Number formatting depends on the C library's locale. Once the windows pick up the user's environment, for example a German locale using ",", peak values, sample descriptions and test output can come out with a comma. Text import also ignores the user's separator and assumes ".". Output should always use ".", and import should accept the user's separator as well.

The present code formats through snprintf with "%.*f" and "%.*e" in the peak formatting and sample description code, and reads exponents back with atoi. Both follow the current C locale. Once the application takes on the user's locale, the decimal point can turn into a comma, so the text stops being stable. Setting the locale back to "C" would break other code that rightly follows it. So in Numbers I add a fixed-point formatter built on std::to_chars, which ignores the locale. Decimals are clamped to 0..30, and the buffer is 400 characters because a value near 1e308 in fixed form has 309 integer digits. If to_chars fails, the result is "0".

For import I need the real separator. I read it from localeconv, and I fall back to "." when decimal_point is null or not exactly one byte, since multibyte separators exist. The document commands and the CLI loader probably need to pass that separator through. PeakFormat and SampleModel switch to the new formatter. A test should set a comma locale and check that the output still uses ".".